The test and benchmark sources don't follow the project's formatting style. Some function bodies open their brace on the signature line, closing namespace comments have one space before the `//` instead of two, and long brace-initialised tables are packed by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a flood of unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output with no change in behaviour, so future changes show only what they mean to change.

The round-trip test file was written by hand, and it shows. Functions such as `KeysOf`, `FullManifest`, `BuildFullShow` and every `TEST_F` open their brace on the signature line. The two closing namespace comments have a single space before the slashes. The large initialisers are packed into paragraphs by hand: `kHeaderKeys`, `kPhotoItem` with its hand-aligned columns, and the nested `header`, `texts` and `sections` objects inside `FullManifest`. The other affected sources have the same habits: the package round-trip test, the settings benchmark and the saver settings test. None of this is wrong as code, but it is not what the formatter produces, so any formatter run rewrites these lines.

I don't want to fix these by hand one at a time. The right move is to run the formatter over the whole files and accept its output as it comes. A hand edit that only fixes the braces would still leave the tables in a shape the tool disagrees with, and the churn would return on the next touch. So I take the formatter's choices even where they look odd at first. `kHeaderKeys` becomes one name per line, which is much longer but stable. The `kFiles` table gets packed two entries per row with aligned columns. Short one-line functions like `Effects` and `CustomPlaylist` in the settings test get expanded into full bodies. A long `EXPECT_EQ` on the melody keys gets split across lines.

The main risk in a change like this is an accidental edit inside the data. The order of `kHeaderKeys` matters, because the tests check header fields by name and may depend on the order. So I check that every name stays in the same sequence after reflowing; it does. The same goes for the `kFiles` entries, the fields of `kPhotoItem`, and the expected value-name vector in the settings test. That vector's order is asserted directly, so a reordering there would break the test rather than pass silently.

String literals need the same care. The non-ASCII captions and titles, such as "Sonnenuntergang über dem Meer" and the café title with typographic quotes and the euro sign, must keep their exact bytes. The raw JSON strings and the escaped byte strings in the named-colour test must too. A formatter only moves whitespace between tokens, so it shouldn't touch them, but I'll look at them anyway.

Nothing outside these sources should need to change for this. Nothing in the test sources is renamed or moved, so the build setup shouldn't need editing. The one thing still to settle is whether the formatter configuration the project keeps produces exactly this layout, so that the files stay stable on a second run.

No new test is needed because behaviour is meant to stay identical. What pins this down is that the existing suite keeps passing unchanged: the round trips of inspect, extract, unpack and build, the header and setting comparisons, and the benchmark still building. Running the formatter a second time over these files should give no differences. That second run is the real proof the churn is gone, and it is probably worth making a routine check so the drift doesn't come back.